The host call recorder used in tests makes extra copies for every call it records. Each line is rebuilt several times as it is assembled, and copied again when it is stored. Message text arguments can run to hundreds of bytes, so a steady stream of received messages spends a lot of memory traffic in the recorder. The recorder should keep the same recorded text and waiter behaviour while costing only one allocation per line.

Today `Line` starts from `std::string(name) + "("`. For each argument it then evaluates `(first ? "" : ", ") + arg`, which builds a temporary string holding the whole argument before appending it. It ends with `line + ")"`, which copies everything once more. `Record` takes a const reference and `push_back`s a copy, so the temporary that `Line` returns is copied again. With the message path elsewhere being trimmed to stop allocating per message, the recorder would otherwise dominate any test that pushes many messages.

I'll size the line once with `strlen(name)` plus two, and add the argument sizes plus two for each separator. That overshoots by two, which is harmless. Then I reserve and append in place, so an empty argument list still gives "name()". I'll change `Record` to take the string by value and move it into `m_calls`. Callers passing a temporary then pay no copy, and lvalue callers still compile. The header declaration has to change to match. The move must come after the waiter loop, because `Matches` reads `line`; moving first would hand the waiters an empty string. A test should check that the recorded lines are unchanged for zero, one and several arguments. It should also check that a waiter on a prefix still wakes when its count is reached.